The soil organic matter yearly run and the litter table are computed inside the code of the exercise 42 and exercise 41 windows, and are declared in those window headers. Anything that wants the model, tests included, has to pull in the window code to reach it. The calculations should live with the rest of the decay model, apart from the windows. Their results must stay exactly as they are now.

RunSomDynamics sits in the EX42Ask source. It chooses a recording stride (`mult` becomes Int(runTime / 300) + 1 only when litCut is 0 and runTime is over 300). It seeds the passive pool and falls back to 0.001 and 0.0001 when passive is zero. It sets Nn[2] to 0.001. Each year before litCut, or every year when litCut is 0, it adds litter. It runs twelve DecayStep calls a year and records A[1..4] plus the year's net mineralisation whenever fmod(y, mult) is 0, with each value checked by RequireFinite. None of this needs a window. The EX42Ask header includes decay_model.h only to declare the run, and the Ex41Ask header declares LitterTable the same way.

I'll move the run and its result struct out of the window code, probably next to DecayStep in the decay model module, and move the declaration with them. Keeping them as free functions beside the window would still tie model tests to UI headers. The window header then drops its decay_model.h include, so the EX42Ask source has to include it directly. Its cmath and string includes go with the function. The unit test must now include decay_model.h itself. LitterTable leaves the Ex41Ask header as well, and I still need to check where its definition and callers end up.

The algorithm must not change. Tests should pin the stride rule at runTime 300 against just above it, and show that a nonzero litCut keeps the stride at 1. They should cover the zero-passive defaults, the strict y < litCut cutoff, and the recorded point count and series values.